When setting the don't-fragment option, SetOptions picks the path-MTU-discovery value with a branch on the address family, even though both families use the same value. This is needless and could hide a mismatch. The choice should be simplified, with a build-time guarantee that the values agree.

Right now SetOptions computes `discover` as `v6 ? IPV6_PMTUDISC_DO : IP_PMTUDISC_DO` and passes it to setsockopt along with `level` and `IPV6_MTU_DISCOVER` or `IP_MTU_DISCOVER`. The two constants have the same value, so the ternary suggests a distinction that does not exist. I want a single value, with the equality stated in the code rather than assumed. A `static_assert(IPV6_PMTUDISC_DO == IP_PMTUDISC_DO)` gives that: if some platform ever defines them differently, the build fails instead of quietly sending the wrong value to setsockopt.

I keep the ternary on the option name, because `IPV6_MTU_DISCOVER` and `IP_MTU_DISCOVER` are different options at different levels. Only the value becomes family-independent. A short comment explains why one constant serves both families. Behaviour for IPv4 and IPv6 sockets does not change, and the error path with its "Cannot set the don't-fragment flag" message stays as it is. The static_assert itself is the check; an existing don't-fragment test on both families, if there is one, should still pass.